When the server needs room for a new connection, it can only close connections that sit idle between requests. It has no way to tell when bytes last moved on a connection. So a peer that trickles a request in, or stops reading an answer, looks busy forever and holds its slot. The endpoint needs to report when real traffic happens in either direction, and any thread must be able to read that time.

Today the endpoint header knows its buffer size, its cancel event and its timeouts, but nothing outside learns when a read or send actually moved bytes. The served-connection interface can only say "since when it waited for a complete request". That gives no signal for a slow request or a stalled answer. I want the endpoint to feed a shared clock that it does not own. The owner sets it before use, it outlives the endpoint, and null means nobody is listening. It sits on the base endpoint as a protected member, with protected helpers noteSent and noteReceived, so each transport calls them only where bytes really moved. The base class can't decide that itself, because buffered writes, timed-out reads and zero-byte sends must not count.

In the IP transport, a read counts only when its count is positive. A send counts only when that pass sent something, so a send blocked on a peer that stopped reading moves no time. Other transports probably need the same calls, and that still needs a look. The clock itself uses relaxed atomics so any thread can ask. A test should pin down several things. Buffering alone does not tick the clock, and a flush does. The peer's own reads and writes don't count. A read that times out changes nothing. Only reads that bring bytes are counted. A second stalled send leaves the time unchanged.